Adding segments to the catalogue and looking up poster ids both depend on hidden, process-wide caches. These can go stale: callers must remember to reset them after captions or links change, and two catalogues or two poster pools in one process interfere with each other. Lookups should stay correct without that bookkeeping.

Today `AddSegment` calls `AddtoFlist(scan->catalogue, rec)`, which probably consults a static catalogue index. That is why `SortFiles` has to call `ForgetCatalogueIndex` before relabeling. `GetId` does the same thing with a function-static `PoolIndex`. It guesses whether the index still matches the pool by comparing the buffer pointer, `used` and `nitems`, and rebuilds it when they differ. I want each index owned by the thing it indexes. I'll add a `CatalogueIndex` to `ScanState`, pass it into `AddtoFlist`, and build it with `IndexCatalogue` at the start of `ScanArticles`. That covers segments already in the catalogue before the scan and means `SortFiles` no longer needs to reset anything. `SettleClash` probably moves alongside the catalogue insertion code, but that needs a look.

For the pool, the id map lives in `PosterPool` itself. `additem` fills it with `try_emplace`, so the first of two equal names keeps its id, as before, and `meminit` starts it empty. Tests should cover: two pools used in turn keep independent ids; a second scan after `SortFiles` still merges correctly; and segments present before a scan are found when new parts arrive.